The web actions behind the tray menu (about box, program page, comment page, update check) sit in the UI layer and need a real QWidget to show their boxes. That forces their tests to build widgets. I want them usable without widgets, so the logic can be tested headless.

Today WebActions takes a Services and a QWidget* owner. It passes that owner to m_services.messages->show for the about box, and it parents each new UpdateCheck on the same widget. So the widget does two jobs. It is the window over which boxes appear, and it keeps update checks alive while they run. Because of that, WebActions and UpdateCheck cannot leave the ui layer. I plan to split those two jobs. Box display goes through a Boxes interface, and the owner becomes a plain QObject* that only parents the update checks. A widget-bound WindowBoxes adapter keeps boxes over the main window. With that in place, webactions, shelltools, updatecheck and services can move under alarm/.

Every caller needs updating. The main window gets an m_webBoxes member. It has to be declared before m_web, because WebActions holds a reference to it. The tests build a WindowBoxes or a FakeBoxes on top of fakes.messages. A test should check that showAbout still shows exactly one box. It should check that Yes opens the home page and that other answers open nothing. The update-check tests should run with a plain QObject owner, or with nullptr, under a GUI-less test main.